The error-event header still hands nlohmann::json values to its callers. Stack traces, exception values and the payload all come back as JSON objects, and Envelope takes one as input. Every file that includes the header therefore pulls in nlohmann-json, even though the rest of the project writes JSON with its own util::json. I want nlohmann-json kept inside the event code. The header should exchange plain text only: the payload as finished JSON text, and an envelope built from that text. The bytes sent to the service must not change.

Right now the header declares StackTraceJson, ExceptionValues and EventPayload, and all three return nlohmann::json. Envelope takes a const nlohmann::json& and serialises it itself with dump(payload), then uses that body's size as the item length. So the json type is part of the interface, and the header includes nlohmann/json.hpp. Anyone who only wants to build and send an event has to compile against that library too.

The obvious alternative is to switch the event code to util::json, since the project already has it. I won't, because it would change what goes over the wire. nlohmann-json writes <, > and & and U+2028 as they are, and turns a cut UTF-8 sequence into a single U+FFFD. util::json is tuned for our own formats and writes these differently. The events should keep producing exactly the bytes the service has always received. So nlohmann stays, but only inside the implementation, and I'll explain that choice in the header comment so nobody later "fixes" it into util::json.

The plan: move the two helpers into an anonymous namespace with lowercase names, stackTraceJson and exceptionValues. EventPayload will return std::string, produced by the same dump that Envelope applies to it now. Envelope will take a std::string_view payload, use payload.size() as the item length, and append the text unchanged. Serialisation then happens once, in EventPayload, instead of inside Envelope. The header drops its nlohmann include, and the .cpp includes it directly. The header's doc comments for the removed declarations move onto EventPayload: root cause first, frames oldest first, and mechanism ids linking each layer to the layer that wraps it. Any other callers of Envelope or EventPayload still need a check, since they now pass and receive strings. They probably just chain the two calls.

The edge case I care most about is the envelope length. The item header's length has to match the byte count of the payload text exactly. That holds even with the newline and the invalid \xff byte in an error message, because the length is now taken from the very string that gets appended. Scope, release (including a trailing newline in "1.2.3\n") and the no-error path with a synthetic value all keep the same logic; only the return type changes.

The tests currently call rvxsentry::ExceptionValues directly, which will no longer be public. I'll add a local helper in the test file. It builds a PendingEvent with a fresh NewEventId, the current time, the error, and null trace and scope, then parses EventPayload's text and returns exception.values. That way the cause-chain, per-layer trace and no-stacktrace tests keep their assertions but run through the public payload. The payload test will parse the returned string before checking event_id, level and platform. The envelope test will pass the payload string straight in, and should still check that the stated length matches the payload that follows the item header.